In a right-to-left language, the name a screen reader gets for a board cell can come out broken or out of order. The cell name ("C5") is dropped into a translated sentence such as "%1, black", and bidi reordering can split it from its comma. Cell names should stay whole and in order, and the sentence's punctuation should stay where the translation puts it.

BoardCell::text builds the accessible name by turning CellName(m_col, m_row) into a QString and passing it straight to translate("Board", "%1, black"/"%1, white"/"%1, empty"). In a right-to-left translation, the Latin letter and digit of "C5" sit next to neutral punctuation. The bidi algorithm can then reorder the name against the comma around it, so the text spoken or shown no longer matches what the translator wrote.

The language module now declares Isolated, which isolates a cell name or number for right-to-left languages and leaves left-to-right text unchanged. The summary, totals and read-out code use it too, so I will wrap the cell name with it here as well instead of adding marks by hand in this file. That means including language/Language.h. The comment about the board's own letters and numbers still holds. A test should probably check, in a right-to-left language, that a cell's accessible name carries the isolated name in the right place, and that English names are unchanged.